During an update run the window gives no sign of how far along it is, only a wait cursor. On the "Keno-Tips" tab the update button just greys out, and there is no way to stop from that tab. Users want to see in the status bar how many months have been read and which day is being read. They want a stop button on that tab while a run goes. They also want an "Import from Text" button that brings in draws from a text or CSV file.

The form struct holds the widgets as named members registered with the registry. Today an update run disables BitBtn1 and SpeedButton10 and shows SpeedButton8 ("Stop reading"), which only sits on the update tab. On the "Keno-Tips" tab the run shows nothing but a disabled button and the wait cursor. I add three members. WorkProgress is a ProgressBar beside the status panels. StopUpdateButton sits in SpeedButton10's place. ImportButton goes next to Memo1 on the update tab. Rather than disable SpeedButton10, the run hides it and shows StopUpdateButton at the same rectangle, and that button calls SpeedButton8Click. This keeps one stop path, because stopRequested checks whether SpeedButton8 is visible. The run also disables ImportButton so an import cannot overlap the update.

The run code sets the progress bar's maximum to the months due and shows "Update: n of m months, reading dd.mm.yyyy" on each pass. When no day is due, the count is zero and no bar appears. The form constructor hides StopUpdateButton, and probably WorkProgress too, though the tests need to confirm it starts hidden. Tests should check the idle state: SpeedButton10 visible, the stop button and the bar hidden, ImportButton enabled. During a run they should check the bar's maximum, its first and last texts, and the button swap.